Today the acquisition object's state is a set of public fields: the sample buffer, the packets still to come, the pending and mode commands, block count, sample period, accelerometer period, real-time arrays and counter, temperature. Tests and the chart read and write these directly, bypassing the object's own logic. Setting the buffer from outside, for example, skips any bookkeeping that goes with a loaded record. The recorded data should instead be one unit that is replaced whole, with the transfer state read-only from outside. The simulated-run tests must keep checking the same behaviour through that narrower surface.

Right now Acquisition has public data members: SampleBuffer, PacketsLeft, PendingCommand, ModeCommand, BlockCount, SamplePeriod, AccelPeriod, AccelPeriodTicks, RealTimeSignal, RealTimeTemperature, RealTimeCount, CurrentTemperature, and the timing and status fields. applyStart writes them one by one. beginTransfer sets the shown array aside in previousArray_ before it clears SampleBuffer. Anything can assign SampleBuffer or bump RealTimeCount, and the class has no say.

I'll put what describes a recording into a Recording struct: SampleBuffer, ModeCommand, BlockCount, SamplePeriod, AccelPeriod, DataKind, the real-time arrays, RealTimeCount and the real-time state. The transfer machinery (PacketsLeft_, PendingCommand_, MeasureTimeMs_, and the rest) stays as private members. A const recording() accessor gives read access, and small getters such as SampleBuffer(), PacketsLeft(), PendingCommand(), AccelPeriodTicks() and CurrentTemperature() let the tests read what they need.

Writes go through named operations. loadRecording replaces the whole record. countRealTimePoint stands in for the chart's ++RealTimeCount. beginRealTimeRecord, useRealTimePeriod and recordSavedAs cover the other outside writes. I could have added one setter per field, since the old fields suggest that. I don't, because then loadRecording's invariants could be bypassed again.

loadRecording has to cover several cases. It always keeps the current AccelPeriod. If the incoming record has empty real-time arrays, it takes over the existing ones, so tests that pass only {.SampleBuffer = …} don't lose capacity. Either way it resizes both arrays to RealTimeCapacity, because replies are stored at RealTimeCount anywhere in that range. When the record's DataKind is the with-temperature kind, it copies the kind-129 data into the real-time arrays. beginTransfer now marks the buffer as plain signal data, since an array from the board has no temperature block.

Setting the shown array aside moves into a helper, and applyStart restores the previous one where keepPreviousArray used to be called. The constructor fills the real-time arrays inside recording_ instead of in the member-initialiser list.

In this test file, each read becomes a getter call. The one place that cleared SampleBuffer before a re-Read now copies recording(), clears the copy's buffer and loads it back. The cancel test preloads its 500-byte buffer through loadRecording with a designated initialiser. The real-time test uses countRealTimePoint in its slot and reads RealTimeCount through recording(), and the triggered accelerometer test reads AccelPeriod through recording(). Those tests still need to show that a cancelled run leaves the preloaded buffer untouched and the command idle. They must show that a Read after the buffer is emptied refills the full 480000 bytes, and that the real-time count follows replies exactly. They also check the accelerometer period and ticks, and that PacketsLeft stays at 1 until the external edge. The other test files that touch these members (the packet-serving rig and the line-fault rig) change the same way. The chart code probably also writes RealTimeCount and SamplePeriod and needs the same look.